The profile-writer fuzz target carries its own private copies of test helpers: splitting text into lines with their line ends, spotting a UTF-8 byte-order mark, comparing section and key names the way the emulator does, and counting or finding sections and keys. Other fuzzers and tests need the same logic, and each has grown its own slightly different version. When the rules change, the copies can drift apart and the checks stop agreeing. I want every check to use one shared definition, with this fuzzer checking exactly what it checks today.

Today this fuzzer defines, in an anonymous namespace, a `Line` struct with a `content` and an `end`, and a `linesOf` function. That function treats a leading UTF-8 mark as a line of its own with no end, and splits on CR LF, lone LF and lone CR. It also defines `utf8`, a `sameName` that trims both names and case-folds them after decoding as UTF-8 or through `codepage::decode`, and `countSections`, `firstSection` and `countKeys` built on `sameName`. Every use of the platform profile reader is spelled out as `platformprofile::read`, `platformprofile::Section`, `platformprofile::Key` and `platformprofile::trimmed`.

The same needs turn up elsewhere. The other tests check for the mark by calling `startsWith("\xEF\xBB\xBF")` directly, and a sibling fuzzer keeps its own reference reader of the editor's section view. I am moving these helpers into the shared platform-profile test header: `linesWithEnds` returning a `QList<Line>`, `hasUtf8Mark`, and `sameName`, `countSections`, `firstSection` and `countKeys` with the same signatures as before. After that, this file only keeps `refusedName` and `breaksLines`, which are specific to the writer's refusal rules. I could leave the local copies in place and only fix the other files, but then this fuzzer would be the one left to drift. That defeats the point.

With the helpers living in `platformprofile`, I add `using namespace platformprofile` and drop the prefixes. It shortens the long refusal condition and the lambdas a lot. I need to make sure unqualified `read`, `Line`, `Section` and `Key` do not pick up something else. A POSIX `read` or an `ini::Line` could be visible in some build, though argument types should settle the overload for `read` and nothing here brings `ini` in. The `core/CodePage.h` include can go, because the shared `sameName` has to do the code-page decoding itself. `<vector>` goes too, since everything becomes `QList`.

The common-prefix and common-suffix comparison moves from `std::vector` iterators with `ptrdiff_t` casts to `QList::sliced` with `qsizetype` counters. The bounds still hold: `same` never exceeds either size, and `sameEnd` is capped by `size() - same` on both sides. So `sliced(same, size() - same - sameEnd)` never gets a negative length. Signed counters also avoid the unsigned subtraction that `size_t` invited. `empty()` and `back()` become `isEmpty()` and `back()` on `QList`. The check `same + 1 == before.size()` now compares signed values, which is fine.

The shared `Line` needs a defaulted `operator==`, and `linesWithEnds` must keep exactly the old behaviour. That means the mark as its own endless line, CR LF taken as one end, and a trailing line without an end kept only when it is non-empty. Otherwise the "one line replaced or lines added at one place" checks change meaning without anyone noticing. The same goes for `sameName`: it must trim first and pick the UTF-8 or code-page decoding from the flag, because the count and first-match checks depend on it.

For testing, the fuzzer's checks should fire on the same inputs as before. Running the existing corpus through it should show no new failures and no lost coverage. A small unit test of the shared helpers is worth adding too. It should cover a text starting with the mark, mixed CR LF, LF and lone CR ends, a final line with no end, and names differing only in case or surrounding blanks under both the UTF-8 and code-page paths. That pins the behaviour every user of the helpers now relies on.